The recording-wizard test fixture can open pages, but it cannot switch between them the way the wizard does. When a test opens several pages, all of them stay visible at once. Tests need to bring one opened page forward and hide the rest, so that clicks and visibility checks behave as they would in the running wizard.

Right now the fixture's page-opening helper loads the page, calls UpdateData(FALSE) and shows it with SW_SHOW. Nothing remembers which pages were opened, so after two pages are open both stay shown. The new tab-click helper, ChooseTab, asserts that the tab bar is visible and enabled before it clicks. Other helpers probably look at what is on screen too, so a page that should be off screen can still satisfy them. Tests need the page change the wizard performs.

I'll keep a member vector of CWnd pointers next to the wizard and push each page onto it when it is opened. A Visit(CWnd&) helper then hides every recorded page except the given one and shows that one. I won't reload the page or call UpdateData again, because a page change should keep its state. Visit assumes the page was opened already. If it wasn't, it still gets shown but stays off the list and won't be hidden by later visits. A test should open two pages, visit one, and check that the other's controls can't be clicked.